A program started by "!RUNWAIT" that is still running when its wait runs out does not fail the run today. The run succeeds and the input file is let go, even though the program's work was never finished. A program that outlasts its wait should count as failed, the same as one that exits non-zero. The run should end with the subjob-failed code, and the input should be kept under -d.

WaitedProgramFailed currently returns true only when the program did not start, or when it ended with no wait error and a non-zero exit code. A timeout leaves r.ended false, so a waited program still running after the 15000 passed to SpawnProgram is treated as a success. ByCustom then only writes a debug line saying the wait timed out. The fix is to turn the rule around so that anything short of a clean, zero-exit end counts as failed: not started, not ended, or a wait error. I do not want to leave the program running while calling it failed. ByCustom should pass SpawnProgram a flag asking it to end the program, together with its process group, when the wait ends. CustomProgramMayRun should then stay false when the program was ended at the stop. The timeout message should become a regular log line stating that the program was ended and counts as failed.

The new "!RUNWAIT" case runs a shell that sleeps 20, which is longer than the wait. It should pin down exit_subjob_failed. A program that cannot start should still keep the custom program's own code, and "!RUN" with no wait must stay at 0. The comment above the test also needs to cover the outlasting case.